Loading a file that turns out to be a named pipe can hang the editor indefinitely, because the open waits for a writer. Opening a device node just to read it may also act on the device. Such paths should be refused before anything is read, with their own status distinct from "can't open" or "is a folder". The macro loader should get the same protection.

Saving is a second problem. It currently keeps only the old file's permissions. It should also keep the owner and extended attributes, leave hard links joined, and still leave the old file untouched on failure.

Today `readAll` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not a regular file. By then the damage is done. On a FIFO the open blocks until some writer shows up, and on a device the open itself reaches the driver. The rejection also folds every kind of non-regular file into `OpenFailed`, which the enum comment describes as "can't be opened for reading (or is no regular file)". Callers therefore cannot tell a folder from a pipe.

My plan is to `stat` the path before opening it. A directory keeps `OpenFailed`, since callers already treat that as "a folder". Anything else that is not regular gets a new `NotRegularFile` status and is never opened. The path can change between `stat` and `open`, so I also open with `O_NONBLOCK | O_NOCTTY`, which stops a freshly swapped-in pipe from blocking and stops a tty from becoming the controlling terminal. I then repeat the same check on the `fstat` result and clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before. Using `O_NONBLOCK` without the prior `stat` is not enough, because a device would still be opened. If `stat` fails, for example because the file is missing, I fall through to `open`, which reports `OpenFailed` as it does today.

For saving, `QSaveFile` writes a new inode and renames it over the old one. That breaks hard links and drops the owner and extended attributes, and the current code restores only permissions. I'll hand the job to `SafeSave`: `begin` on the encoded `saveTarget(path)`, then `write`, then `commit(true)` so the data is flushed. `errorText` comes from `strerror(errno)`, so I need to confirm that `SafeSave` leaves `errno` meaningful on every failure path.

Several other places have to follow. The enum and its comments change, and the `writeAtomically` header comment should describe what is now kept. The macro loader's `readWholeFile` uses `textfile::readAll` instead of a bare `QFile`, which also brings the size limit. That loader needs to catch `bad_alloc` around reading and parsing. The CLI `readFile` moves to a shared reader. Any switch over `ReadStatus` probably needs a message for `NotRegularFile`, and I still need to check those switches.

Tests should cover these cases:
- A FIFO with no writer returns `NotRegularFile` promptly instead of hanging.
- A character device such as `/dev/null` returns `NotRegularFile`.
- A directory still returns `OpenFailed`.
- A regular file still reads in full.
- An oversized file still reports `TooLarge`.

On the save side, a test should check that the target's inode stays shared with a hard link, that the mode survives, that a symlink stays a link while its target changes, and that a failed write leaves the old content intact.